The SSE2 channel helpers include a packed blend kernel, channelBlendSse2, that no drawing loop seems to use any more, and a dedicated test keeps it matching the scalar channelBlend. Unused kernels and their tests cost maintenance and make the header look broader than it is. The header should offer only the packed operations the loops actually call, while scalar blending keeps its defined behaviour.

channelBlendSse2 widens both inputs to 16-bit lanes and weights them with f ^ 0xFF and f. It keeps each product to 16 bits with _mm_mullo_epi16, shifts right by 8, adds the two halves and saturates with _mm_packus_epi16. The scalar channelBlend masks f and both products to 16 bits so the two forms agree, and its comment gives the packed form as the reason. As far as I can tell nothing calls the packed kernel now, which I still need to confirm with a project-wide search. Keeping it only to test it against itself is not worth it, so I am removing it rather than keeping it around for a possible future vectorised blend.

The scalar function keeps its 16-bit truncation, but the reason changes. A factor outside 0..255, such as the indefinite integer that a NaN converts to, should still give one defined result. I am rewording that comment to say so. The blendMatchesScalarForEveryFactor test goes too. The remaining tests still check multiply and modulate lane by lane, and they still check that the harness catches a wrong kernel. After removal the SSE2 test file and any other users should still build.